The audio thread wakes once per output buffer, and each wake costs far more than the mixing it does. So the output buffer should grow from 512 to 1024 frames, which is still only about 23 ms of effect latency.

Today the music player hands the synthesizer calls of exactly the callback's length. A larger buffer would therefore change where each synthesizer call ends, shift when notes start, and make the music sound different from before and from the offline render. The music must stay sample for sample the same whatever the output buffer size.

RenderMusic keeps a queue of rendered samples in rendered_, read through rendered_read_. When it refills, it drops what has been read. If a track is playing and has not ended, it then calls RenderBuffer kRenderAhead times, each with the callback's own sample count. Otherwise it calls RenderBuffer once, and either way it breaks out early once ended_ is set. RenderBuffer passes samples / 2 frames straight to fluid_synth_write_s16. So the length of every synthesizer call is the length of the SDL callback. That length comes from kAudioBufferFrames, which is 512 today and is about to become 1024.

This coupling is the problem. Where a synthesizer call ends decides when the notes of the next call start. If the buffer doubles, the calls double, events land on different boundaries, and the output is no longer the same as before. The offline RenderTrack path would drift in the same way, since it also writes in kAudioBufferFrames steps. One option is to keep calls at callback size and live with the difference. Another is to leave the buffer at 512. Neither is acceptable: the first changes what is heard, and the second gives up the cheaper wakes. Instead I fix the synthesizer's call size as its own constant, kSynthFrames = 512, in the sound font header. Both the player and RenderTrack will use it, so the call boundaries never depend on the output buffer.

RenderBuffer becomes RenderCall. It takes no size, always appends 2 * kSynthFrames samples, and advances samples_rendered_ by the same amount. The end-of-track marking after it stays as it is. In RenderMusic the refill has two steps. First it keeps calling RenderCall until the queue holds at least what this callback needs, whether or not the track has ended. Then, only while a track is in play and has not ended, it adds up to kRenderAhead more calls, stopping as soon as ended_ is set. This keeps the old behaviour of rendering only what is needed past a track's end, so the next track starts right after it. The comments on kRenderAhead and RenderMusic need rewording to count calls, not buffers.

Edge cases follow from calls and callbacks no longer lining up. A callback can be longer than one call, as with 1024 frames now, so the first loop must run as often as needed rather than once. It could also be shorter, or not a multiple of kSynthFrames, and then leftover samples have to survive in rendered_ into the next callback. The erase-then-append design already allows that, but the test that decides when to refill probably still needs a look to be sure it checks available samples against samples. The end notice is marked against samples_rendered_ and what has been heard, so it should still land correctly even when it falls partway through a callback.

A test should pin down that the music is independent of the callback length. Driving the player's music path with 1024-frame callbacks, and ideally with an odd length as well, should produce exactly the samples RenderTrack produces with kSynthFrames calls. It should also check that the end notice arrives at the same sample position as with 512-frame callbacks.